A FLAC file whose header gives a sample rate of 0 fails to open, even though its audio carries a real rate. When the header gives some other wrong rate, the decoder already recovers and reports the mismatch. A zero-rate header should get the same treatment: decode everything at the audio's rate and say the header contradicts it.

Today the constructor always calls SetUpResampler with codec_->sample_rate. With a zero rate in the header that is probably what makes the open fail. ConvertFrame already compares the first frame's rate against headerCodecRate_. On a mismatch it copies the header's rate into headerRate_ and takes the frame's rate. But the rest of the class treats headerRate_ != 0 as "the rate was contradicted". The constructor uses that test to drop promised_, and Damage() uses it to decide whether to report. With a header rate of 0, the contradiction would set headerRate_ to 0, so it would go unrecorded and unreported.

So I skip the early resampler setup when the header rate is not positive. The first frame's rate then decides, and that path probably already sets the resampler up. headerRate_ can no longer double as the flag, so I add a separate boolean, rateContradicted_. The constructor and Damage() test that instead, while headerRate_ stays the value printed in the message. The test should run both a 4 Hz and a 0 Hz patched header. For each, I check that the file opens and reports 44100 Hz, reads all 22050 frames, and matches the intact file's samples. The Damage() text must name the header's rate, including "0 Hz".